When a restore is decrypting an encrypted file and the job's cipher becomes unavailable partway through, the restore carries on. Undecrypted cipher text is written over the user's existing file. Instead, the file should fail with the usual "can't restore" error and the file on the computer should stay exactly as it was. Silently replacing real data with unreadable bytes is the worst outcome a restore can produce.

In RestoreCopy, each block read from the backup is passed to fJob.DecryptBuffer when the file is encrypted, and the result of that call is ignored. The byte counters then advance and the block is written out. If the cipher has been freed between blocks, decryption can't happen, yet the loop keeps going as though it had. The user's file ends up with cipher text in it. I'll make a failed DecryptBuffer go down the same path as the read failure just above it: call Fail(Record.SourcePath, encrypted) and return Outcome::Next. The counters won't advance, the remaining files can still be tried, and the existing failure handling should keep the destination untouched, as it already does for a read error. I still need to confirm that DecryptBuffer reports failure through a bool; if it doesn't yet, that's part of this work. I also need to check that Fail discards the partial temporary output instead of committing it.

For the test, I'll back up a plain file one block plus 5 bytes long into an encrypted job, then overwrite it with new content. Using ProgressProc, I'll free Engine().JobCipher once fileBytes reaches kBlockBytes, so the first block decrypts and the second fails. The test should check that the file still holds the new content, that the log has exactly one "can't restore" error line, and that ErrorCount is 1.